Several screenshot-capture tools each carry their own copies of the same scaffolding. Every one defines its own polling and settling helpers for the Qt event loop, and every one builds the main Ballotra window by hand: it sets the title, sets the geometry, adds a zero-margin vertical layout holding BallotraApp, and shows the window. The copies drift apart over time and make each tool longer than it needs to be. I want this scaffolding defined once and shared, so each screenshot program only describes its own scenario. The programs should keep working exactly as they do today, with the same window sizes and the same timeouts.

Right now this screenshot program defines waitFor and settle in an anonymous namespace. waitFor takes a std::function predicate and a millisecond budget that defaults to 120000. It pumps processEvents in 20 ms slices until the predicate holds, or returns false once a QDeadlineTimer expires. settle just pumps events until its deadline passes. The program then builds the main window inline: title "Ballotra", geometry 10,10,1300,800, a QVBoxLayout with zero margins, BallotraApp added, then show(). Another screenshot program repeats the same window block with geometry 0,0,1380,860. It probably also keeps its own copy of the wait helpers, though I still need to check.

Because the code is copied rather than shared, any fix to polling or window setup has to be made in every tool. I will move the helpers into a shared screen_harness.h under a screens namespace. I will also add a showMainWindow(QWidget&, Stores&, QRect) that does the title, geometry, layout and show. Each tool keeps its own QWidget on the stack and passes it in. That way the tool still owns the window's lifetime and can call findChild on it as before. I prefer this to having the harness return a window, because ownership stays the same and the later code that looks up ElectionsTab and ImportElectionDialog needs no changes. Each tool passes its geometry as a QRect, since the tools use different sizes.

For the timeouts, I will not rely on a default in the shared waitFor. The three calls that used the implicit 120000 (format detection, the preview, and the import dialog closing) will pass 120000 explicitly. That keeps their behaviour unchanged whatever default the harness picks, and it shows the budget where it is used. The calls that already pass 20000 or 5000 stay as they are. I will bring the two helpers in with using-declarations so the call sites don't change.

Then I tidy the includes. This file no longer needs QDeadlineTimer or functional. It does need screen_harness.h. QVBoxLayout is still included here; once the layout code moves out it may be unused, so I should check that before dropping it. The other tool gets the same showMainWindow call. Any other tool with its own copy of the helpers should switch over too, which I still need to go through.

To test it, I run each screenshot program and compare. The window should have the same title and geometry, BallotraApp should fill it with no margins, and the import flow should still produce import-dialog.png and exit 0. A predicate that never becomes true should still return false once its budget runs out, so the early `return 1` paths still work.